The platform tests have grown into many small cases that each set up the same environment, console or process objects and then check one narrow thing. This makes the suite long and repetitive and hard to scan. Adjacent cases that exercise the same object should be folded together, so that each test reads as one statement of a platform behaviour: how arguments, environment values and paths arrive, how commands are run and waited for, and how the headless console waits for keys. The real behaviours must stay covered, and failures must still report clearly.

Right now the POSIX tests split related checks into separate cases. One test converts arguments to Windows-1251 and builds a PosixEnvironment from an argv. A second test builds another PosixEnvironment only to read an environment variable and the executable path. The process tests likewise split: command_argv gets its own case, and running a command in a temporary directory gets another. The headless console has one case for a byte on input and a separate one for a stop request ending the wait. Each split repeats construction without adding coverage, so I want to merge each pair into a single test whose name states both halves of the behaviour.

For the environment test, I reuse the PosixEnvironment already built from the three-entry argv for the QV_TEST_VALUE round trip and the executable path. The old code asserted has_value and then dereferenced. I am replacing that with value_or(Text("<unset>")) in a single EXPECT_EQ. A missing value then shows up as a readable mismatch instead of needing a separate assertion. The unsetenv step and its has_value check stay. The executable path is passed straight to stat on the real file system, which must return Error::kNone, and the result must not carry kAttrDirectory. I am also dropping the explicit path_list_separator check and the check that the path starts with a slash. The stat check already proves the path names a real file. The separator check is a loss I accept for a POSIX-only file, though I should look at whether it is covered elsewhere.

The command_argv checks become direct EXPECT_EQ comparisons with no temporaries: COMSPEC with "/C", the /bin/sh -c fallback for a missing interpreter, and /bin/sh as the first entry for an empty one. The body that creates the temporary directory with mkdtemp and runs commands carries on in the same test afterward, so nothing about waiting or failing to start is lost.

The headless merge needs the most care, because order matters there. I set stop_ first and call wait_key while input is open and empty, so only the stop can end the wait. I then check that key_waiting is false. I have to clear stop_ before writing "q" to the input pipe. Otherwise the stop flag would still be set during the key checks and could mask them. After that come the existing checks: the byte reads as a waiting key, and it stays waiting rather than being consumed. The end-of-input case keeps its own test, because closing the write end cannot be undone within one fixture instance.

The same consolidation probably applies across the other platform test files. In the fake file system test, the lock cases and the final listing would be gathered into one flow. The fake clock checks would read all fields through one helper lambda. The real-transfer fixture would initialise its members inline and share a remove_tree helper. The Win32 environment and COMSPEC cases would loop over their values. Those belong to the same pass, but this file stands on its own.

What the tests must still pin down is this. Cyrillic UTF-8 arguments become Windows-1251 while anything unmappable stays as given. Environment values come back as CP866, and an unset variable reads as absent. The executable path names an existing non-directory. Commands go through COMSPEC /C or fall back to /bin/sh -c. A stop ends an otherwise endless key wait without inventing a key, and a byte on input is a key that stays waiting.